Shortening jumps in a body with many long jumps is slow. Each jump that can take the short form has its high byte taken out of the code separately, so a large body pays for many separate removals, each probably moving the rest of the code and fixing up every position. The output must stay byte for byte the same, with the same decisions about which jumps become short. Body fixups, global fixups and line records must also end at the same places. Only the time spent on big bodies should drop.

Today ShortenJumps walks the fixup table in order. For each patching long jump whose distance fits a signed byte, it calls RemoveCode for the byte after the origin and switches the kind to the short form. Each decision sees the code as earlier removals left it. RemoveCode probably shifts the tail of the code and rewrites every fixup and line record on each call, which is where the cost grows with the number of jumps. I keep that loop as ShortenJumpsOneByOne, both as a fallback and as a reference for tests.

I will decide first and move bytes afterwards. The decisions go in table order, as before. Every cut made so far lies before the current origin, as long as the origins ascend, so the shifted origin is just the origin minus the number of cuts. The shifted destination is the destination minus the cuts strictly before it, which handles backward jumps over earlier cuts. Each cut is recorded at origin plus one, in current-code coordinates, so the list stays ascending. After that, a single pass moves each stretch of code between two cuts back by the number of cuts before it. The destination always lies before the source, so a forward std::copy is correct even though the ranges overlap. Counting cuts with a linear scan is simple and cheap next to moving code. A binary search could come later if it shows up.

All of this depends on the origins ascending. If any two patching entries are out of order, which CheckOrder reports as a fault, the count of cuts before an origin is wrong. In that case I fall back to the one-by-one loop, so faulty input still behaves exactly as now. Entries that do not patch are left out of the order check, since they are never cut.

Everything RemoveCode probably updated must now be updated by hand. That means the origin and destination of every active entry in both c.body.fixups and c.globalFixups, every LineRecord codeOffset in c.debug.lines, and the code length through SetCodeLength. I should check RemoveCode for anything else it touches. The cut list lives in BodyState so its storage is reused, and Begin has to carry it across bodies the way it already carries the fixup entries.

A test should compare the batched pass against ShortenJumpsOneByOne on the same input: code bytes, kinds, fixup positions in both tables, line offsets and length. It should cover a jump that fits only because earlier cuts shrank its distance, backward jumps over cuts, a destination right at a cut, a body with no shortenable jumps, and an out-of-order table that takes the fallback.